Every window that starts a sequencer job writes the pending command and its companions (request row, parameter-set letter, skipped count, export pass) straight into the shared sequencer state, then arms the send timer by hand. The state and timer are open to everyone, so the order and completeness of a start can drift. Starting a job should be one uniform call, with the state and timer no longer writable from outside.

Today the sequencer's State and TimerSend are public members. ImportExport::StartImport and StartExport assign PendingCommand, RequestRow, ParameterSetLetter, SkippedCount and, for export, ExportPass one by one, then call SendCurrentRequest themselves. Other windows presumably do the same and then enable TimerSend. Nothing fixes the order: command first, companions next, then any per-caller preparation, timer last. I want a small description of a start in this header, with the command and an optional field per companion so an empty one keeps its value, plus a flag for whether to arm the timer. The flag matters for several cases. A panel command while no channel is active, or while a recording ticks, must not arm the timer. The same goes for import and export, which send their first request at once.

Once starts go through this description, the sequencer makes State read-only behind an accessor and the timer private, with StopSendTimer, SetSendInterval and a tick observer for tests. Callers and tests move to State() and TimerSend(). A test should pin down three things: the preparation callback sees the command and the set companions, the unset companions keep their earlier values, and the timer ends armed only when asked.